BitPlane carries an ExpandRow method that turns a row's bits into 32-bit words for loops over 32-bit pixels. It pulls in lookup tables, vector word helpers and a loop attribute just for that. It should be dropped so BitPlane keeps only its core row and pixel operations.

ExpandRow reads row y of the plane and fills out with `on` or 0 per pixel for count pixels. It does eight pixels at a time by copying a 32-byte entry from kByteWords into a Words8, masking it with `on` and copying it out, then it handles the tail one pixel at a time. It is the only reason this file includes bit_words.h, row_loop.h and <bit>, and the only user of the GLORA_ROW_LOOP attribute here. I am removing the method rather than keeping it and only trimming its dependencies, because its job of expanding bits into pixel words probably belongs with whatever code works on 32-bit pixels.

Besides the definition and those three includes, the declaration and its comment go from the header. The part of the row test that called ExpandRow on 11 pixels with 0xFFFFFF goes too. The rest of that test, comparing copied and packed rows against single-pixel Set and the Get checks, stays and still covers rows in and out. I still need to search the project for other callers of ExpandRow. Any I find must move to their own expansion code before this builds. I also need to check whether anything else relied on these includes coming in through this file.